The program needs a place for the user's own files that it reads, such as work-type masters. That place should follow the XDG data convention, defaulting to ~/.local/share/Lumora/VelView/. When tests redirect the settings store, this data location must also stay inside the scratch area so real user files are never touched.

Today SettingsStoreFolder is the only location the program knows. It returns the override if one is set. Otherwise it uses XDG_CONFIG_HOME if that holds an absolute path, and falls back to HOME or the password entry plus .config/Lumora. The home lookup and the absolute-path rule are written inline, so a second XDG folder would copy them. I'll pull out a home-folder helper and a generic XDG helper that takes the variable name and the fallback below home. Both folders then share the rule that relative values are ignored. The new data folder lives under XDG_DATA_HOME or .local/share, then Lumora/VelView.

For the override, I place the data folder beside the store's parent, under "data", so a test using SetSettingsStoreFolder touches neither real folder. The override check must take FolderMutex, as the store folder does. I'll document that coupling in the header. The CLI test runner only sets XDG_CONFIG_HOME, so it also needs XDG_DATA_HOME pointing to the sibling "data" folder. A test should check that an overridden store yields a data folder inside the scratch tree.